The format model keeps yes/no settings and control properties as raw integers: currency sign, calculated-read-only, screen-placed, caption-left, upper-case and the line's orientation. Page and screen rectangles also share one plain rectangle type, so they are easy to mix up. Code can assign any number to a flag, and it can put a page rectangle where a screen one belongs. I want these to be real booleans and distinct page and screen rectangle types in the model. Format files must stay byte-compatible, and the dump output must keep reporting the same values as before.

Today `FormatFile::ReadSettings` copies `ar.ReadInt32()` straight into `settings.currencySign` and `settings.calculatedReadOnly`, and `Write` writes them back the same way. `Read` assigns `ar.ReadRect()` to `format.screenExtent`. `Write` builds its extent as a plain `Rect` and unites it with the `screenRect` of each non-constant control or label, and for the screen designer writer it sets `c.screenPlaced = 1`. The integer is both the on-disk encoding and the in-memory type, so nothing stops a stray value or a page/screen mix-up.

I want a single helper that converts between the stored 32-bit value and a bool, and every archive read and write should go through it. I don't want implicit int-to-bool conversions spread across the codebase. upperCase probably needs its own write conversion, because its stored value may not be a plain 0/1. I need to check what older files hold there before I fix the encoding. I also need to decide how the reader treats values other than 0 and 1. Mapping them to a bool means a load/save round trip may normalize them. I should confirm that is acceptable for real files. For rectangles, the extent becomes a screen-typed rect built from the same fixed coordinates, so `United` with `c.screenRect` stays type-consistent.

Several other places must change too. CControles serialization, the constructor defaults, and the split of hit testing into page and screen versions all need updating. CLinea's horizontal flag moves from `ar.Exchange` to explicit conversion. The dump command must emit the stored integer form so its JSON stays the same. Tests that assign plain `Rect`s to `screenRect` need wrapping. Tests should cover a save/load round trip of both settings flags and the control flags, with identical bytes. They should check that the screen designer writer marks placed controls and that the extent still unions correctly. They should also check that dump output values are unchanged.